When a player's name is wider than the outcome strip, as in "WWWW…W wins 5", the result text is cut off at both ends and the important part is lost. A long word should instead be shortened in its middle so it fits inside the strip. Screen readers should still hear the full, unshortened outcome.

Today showOutcome puts the latin1 text straight into lblOutcome and copies that same text into the accessible name. The label wraps only between words. A single word wider than the strip, usually a long name, has no break point, so it overflows and gets clipped on both sides. I'll split the text on spaces and shorten each word with the label font's metrics, using Qt::ElideMiddle. Middle eliding keeps the start and end of a name, so it stays recognisable. The room is the label width minus padding and border on both sides. I'll pull the stylesheet's padding into a constant so the width calculation and the stylesheet can't drift apart. The accessible name gets the full original text, not the shortened one.

The test should show an outcome whose first word is 40 W's followed by " wins 5". It should check that every word in the displayed text measures narrower than the label width minus twice the padding. It should also check that the accessible name still equals the full string. The existing hide and title checks after that stay as they are.